Host events are currently pushed into every open window, no matter which page it shows. Secondary windows and outside pages shown in the main window can hear them, even though they cannot call host commands. Events should reach only windows whose page is already allowed to call commands, which in practice means the main window on the application's own pages.

Today emit_event loops over every window in the framework and evaluates the event script in each view, with no check at all. Commands are different. CommandRouter::handle asks context_.permissions.allows with the command name, the window label and the page origin, and refuses when that check fails. So events go past the rule that commands follow. I want one small predicate, built on the same permissions object under an "event.listen" name, so events follow the same per-window, per-origin policy. I do not want a separate label check hardcoded into emit_event. The predicate takes the window's label and its current page_origin and guards the evaluate call.

A test should pin down the cases in a table. The main window on kOwn receives events. The main window on an outside origin does not, and neither does the main window with an empty origin, before anything is committed. A "company" window does not receive events even on kOwn, nor does a "company-recovery" window on an outside origin. Whether page_origin is kept current on every navigation still needs a look.